The sequence test for running without a library skips the realistic launch path. When the current document is "none", no board is ever created. The test should always start from an open PCB board, as the command is launched from one. The user then switches to another document or to none. This way the test covers the situations users actually reach.

Right now the loop in WithoutALibraryANewOneIsRequestedFirstAndTakesEverything sets board to 0 for Tracewell::DocNone and otherwise calls NewDocument(kind). So in the DocNone case, Padwright runs with no board ever having existed in the editor. That does not match how the command is invoked: it always starts from a board's editor, and only afterwards might the current document change. I'll always create a DocBoard document first. For DocNone I'll clear the current document with Editor().SetCurrentDocument(0). For DocOther I'll open that document on top, which makes it current and replaces board.

Any other kind in the loop stays on the board it just created. That is presumably DocBoard, though I should check which kinds the loop covers. The assertions after Run(DipRecord()) stay as they are. A new library must still become current and be nonzero, whatever was current before.

The host now counts service references and reports leftover or extra releases at exit. A board that existed and then lost focus may exercise more of that release path than the old setup did. It is probably worth checking that this test leaves no service reference faults.